Opening an older data file for the first time adds its text-module tables. When that happens on a full disk, the open stops cleanly: the file is closed again, its bytes stay unchanged, and one German message says the disk is full. The same first open on a write-protected disk is not covered, so nothing checks that the user gets one clear message saying the medium is write-protected. That case should behave like the full-disk case: the open ends, the file is untouched, and exactly one message explains what the disk lacks.

The test AFileThatNeedsTablesOpensFullyOrNotAtAll currently drops the three text-module tables (Textbausteine, Textbausteinsammlungen, Textbausteingruppen) and closes the database. It fills the disk, answers the password prompt with "geheim" and calls DBOpen. It then expects klProg->DBOpen and the connection to be closed, exactly one message that names the full disk and contains "Die Datei wurde wieder geschlossen.", and the file bytes unchanged. Afterwards it empties the disk and checks that a normal open succeeds with the tables.

A write-protected medium breaks the same table-creation step for a different reason. The user should learn that the medium is read-only, not that it is full or that something unnamed went wrong. I want the test to require "Der Datenträger von <folder> ist schreibgeschützt" in that case. Whether the production message code already tells a read-only failure apart from a full disk still needs a look. If it doesn't, the message mapping has to change together with this test.

I could write a second test function, but setup and assertions would be duplicated. Instead I use a small table of cases inside the existing test. Each case has a name, a lambda that causes the condition (disk.fill() or disk.setReadOnly(true)), and the expected phrase. Each iteration runs under SCOPED_TRACE so a failure names its case. Because the first case leaves the tables missing, the second case still goes through the same first-open path. I also add a startsWith check for the leading line, "Die Datei \"Schule.klwkd\" kann nicht geöffnet werden.", which pins down that both failures are framed the same way.

The main edge case is state left behind between iterations. Every iteration ends with disk.setReadOnly(false) and disk.empty(), so the write-protected case starts with free space and the full case leaves no read-only flag behind. The empty() that used to come before the final successful open moves into the loop. After the loop the disk is writable and empty, so the closing part of the test is unchanged. setReadOnly(false) sits under ASSERT_TRUE, because a disk that stays read-only would make the final open fail for the wrong reason.

For each case the test pins down four things: the open ends with neither the program nor the connection open, there is exactly one message, its wording starts as above and contains the case-specific phrase plus the closing sentence with no codes or English, and the file bytes equal those taken before any attempt.